An empty zip archive — only its end-of-central-directory record at offset zero, possibly with a comment or trailing bytes — is not handled: the reader goes looking for a central directory that does not exist. Empty archives should open cleanly and list no entries.

GetCentralDirOffset locates the end record, copies the archive comment if MainCommentStream is set, and then always tries to read a TCentral header at the computed directory offset d, failing when fewer than TCentral::kSize bytes come back. For an empty archive, the end record sits at e == 0 with TotalEntries and SizeOfCentralDir both zero, so no directory ever follows. A trailing comment or extra bytes probably let that read succeed or mislead the signature check. In either case the archive is treated as broken.

I want to return 0 right after the comment is copied, but only when this is not a Zip64 variant, e is 0, no htEnding64 header was seen, and both counts are zero. That keeps the comment extraction and puts the early return before the central-header read. I am not relaxing the read check in general, because that would hide real corruption in non-empty archives. Tests should cover a bare 22-byte empty archive, one with a comment, and one with junk after the record. Each should open with no entries and keep its comment. A Zip64 empty archive should keep its current path.